The terminal message box misbehaves on terminals that are not xterm. It assumes xterm's sequences for the alternate screen, the cursor and saving its position. Where erases fill in the default colours, clearing leaves the screen in the wrong colours. A mouse release over OK or the close button dismisses the box even when the press happened somewhere else. The character set is read from the spelling of the locale name, so "en_US" counts as UTF-8 although the C library may say otherwise. The box should follow what the actual terminal and locale say.

Today `box_input` takes a chunk of input and reports dismissal when it sees a release on a box button: an SGR report ending in 'm' over OK or the close box, or an X10 report with button 3. It keeps no memory between calls, so it cannot tell whether the matching press landed on the same button. A drag that starts outside the box and ends on OK counts as a click. I am adding a `BoxTarget *pressed` that the caller keeps across calls. A press records which button it hit, and a release dismisses only if it ends on that same button. The state has to live outside the function because a press and its release often arrive in separate reads.

`charset_for_locale` currently takes the text between the dot and any '@' in the locale name, and returns UTF-8 when there is no dot. The C library's own answer can differ, since glibc's en_US is ISO-8859-1. I plan to ask the C library through a separately loaded locale, so the process's own locale stays untouched. UTF-8 remains the answer for empty, C and POSIX, and for any locale that fails to load. It is also the answer for a character set that cannot carry escape sequences, because the box writes them inline with the text.

The escape sequences should come from a per-terminal description, `TerminalCaps`, with xterm's values as defaults for a TERM that has no terminfo entry. Enter and leave of the alternate screen, and hide and show of the cursor, may be empty. Two more things need attention. One is `back_colour_erase`: where it is false, an erase paints default colours, so `clear_screen(fd)` has to write every cell in the colours in force instead. The other is the `in_screen` flag, because GNU screen changes what works. `caps_for` stays a pure function of its inputs, which makes it testable, while `terminal_caps()` looks the answer up once. The enter and leave strings in the terminal state become `std::string` and are built from these caps. Those strings may change only while no signal handler can run, which the signal code elsewhere has to guarantee.

Tests should feed input through a helper that loops over `box_input` with `pressed` held between calls. They should pin down that a press and release on OK dismisses the box, and that this also holds when the two reports are split across chunks. A press elsewhere followed by a release on OK must not dismiss it, and neither must a right-button click. For `charset_for_locale`, tests should check C, POSIX and an unloadable name. `caps_for` should be checked against an unknown TERM, where it falls back to the xterm defaults.